When the system will not watch a folder (for example because its inotify watches are used up), a browser window showing that folder quietly stops following the disk. Files that other programs add or delete never show up, and nothing tells the user. The window should still notice such changes within a couple of seconds, and it should not hang when a mount stalls.

Today setFolder clears the old directories from m_watcher and calls addPath on the new folder, ignoring whether it succeeds. If the kernel refuses, no signal ever comes, so folderChanged never fires and the list goes stale. I want a fallback. When the watch is refused, or the folder is not there to watch, a timer looks at the folder's change time every pollMs (2000 ms) and calls changed(true) when it moves, which reuses the existing burst handling. I take the larger of metadataChangeTime and lastModified, because adding or removing a name bumps the directory's times. The read happens in a QThreadPool worker so a stalled mount cannot freeze the window. A m_looking flag keeps it to one look at a time. The result comes back through a queued call and is checked against a QPointer, the current m_folder and whether polling is still active, since the watch may have moved or died meanwhile. The first look only primes m_seen and reports nothing. A polling() accessor tells the window it should also look again when activated.

To test the refusal without exhausting inotify, the constructor takes an optional AddWatch function, which defaults to addPath. The test should show that a refused watch polls, that names coming and going are each reported, that quiet stays quiet, and that a folder the system does watch is not polled.